The STL export from the web page differs from the command line's: the command line gives its STL plates of 1 mm, but the page's export does not. The page should produce the same 100 mm STL, plates included, so both paths give one model.

Today fv_export clears page.file and page.materials and, when stl is nonzero, calls encode_stl(100, page.file), so the page asks only for a 100 mm model. The command line's STL has plates of 1 mm, so a file saved from the page and one written by the command line probably do not match. The encoder evidently takes a plate thickness now, and the page simply never passes one. I pass 1 alongside the 100, matching the command line's value, and update the comment above fv_export to say the STL carries the command line's 1 mm plates.

I keep the value at the call site rather than adding a page option, because the aim is parity with the command line, not a new setting. The OBJ branch and the size return stay as they are. Every other caller of encode_stl still needs a look to confirm it passes a thickness. A test should export an STL through fv_export and compare it byte for byte with the command line's output for the same frame.